The preparation picker runs its procedure by handing over the bare SQL text, while the rest of the client now runs catalogued procedures as calls. It should run its procedure the same way, so that the procedure's catalogue entry stays attached and the picker is not a special case.

Right now `TfPilihSediaan::load` calls `ctx.dm->open(proc.sql, params, {}, fields)`. Only the text of the `Proc` reaches `Tdm`, and its catalogue entry is lost: its column list and its `Repeat` setting. The catalogue is moving to typed functions that return `calls::Call` or `Query` values, and the caller runs them through `Tdm::open` or `Tdm::exec`. The picker already holds a `const Proc&` and its `Params`, so I wrap them as `calls::Call{&proc, params}` rather than adding a new catalogue function. I keep the empty messages argument and the extra `fields`, because `jenis_kelompok` is still appended when `byKelompok` is set.

The catalogue headers no longer include `data/Tdm.h`, so this file probably has to include it itself. A test should check that the picker still lists rows, including the `jenis_kelompok` column when grouping by kelompok, and that a failed call still returns early.